The shared newline and line-space header for 16-byte-lane vectors with a byte shuffle only builds for x86 today. CodeLines calls SSE intrinsics directly. Mask gathering assumes a movemask that turns one vector into bits cheaply. The unsigned compare is built from a min instruction. We want an Advanced SIMD (ARM) backend to reuse the same header and give the same newline, blank, code-line and window results as SSSE3 and AVX2. That avoids keeping a separate copy of this logic for ARM. The x86 backends must behave exactly as before.

Right now the header asks `Vec` for a `Bits(Reg)` that turns one vector of marks into a bit mask. Every caller shifts that mask by `Vec::kBytes * part` and ORs it into a 64-bit word. That fits x86, where `_mm256_movemask_epi8` does it in one instruction. Advanced SIMD has no movemask, and emulating one per vector is costly. It is much cheaper to collect all the parts' marks first and narrow them to bits once. So I want the interface to take the parts and hand back the full 64-bit mask at the end, with the backend free to choose when the work happens. That becomes a small `Bits64` class with `Add(part, marks)` and `Get()`. The AVX2 version just keeps the old per-part movemask-and-shift inside `Add`, so x86 gives the same bits as before.

`MarkWindow` is where this matters most. It builds count-like, broken, negative and blank masks per part. I'll keep one `Bits64` per mask and fill `WindowMarks` only after the loop. The blanks case has a trap: it currently computes `~Bits(not_count) & kPartBits` per part, because complementing a part's bits before shifting would spill into the other parts. With whole masks gathered, I can gather `not_count` itself and take `~not_count_bits.Get()` once. That is right only if the parts cover all 64 bits, which holds when `kParts * kBytes` is 64, and I believe it is. `kPartBits` then has no use and can go. The count-like, not-count and blank gatherers that one branch of `if constexpr` never touches get `[[maybe_unused]]`.

`CodeLines` loads eight codes, shuffles them with `kPackShuffles[mask]` using SSE intrinsics, and advances by `__builtin_popcount(mask)`. I'll move the load-shuffle-store into a backend `PackEight`, whose indices stay 0 to 7 so an ARM table lookup works as well. I'll also ask the backend for per-byte bit counts through a `ByteCounts` built once from `starts`. On x86, `In` is still a POPCNT of one byte. On ARM, a single byte count over the whole word gives all eight at once, which is why it is built up front rather than called per group. Because `CodeLines` reads `kPackShuffles`, the header comment must say that pack_shuffles.h has to be included before the target region.

`IsAtMost` compares `Min(bytes, limit)` with `bytes` for equality. That is an x86 trick, and ARM has a direct unsigned less-or-equal compare. So `Vec` should expose `AtMost(a, b)` returning all ones where a <= b, and the private helper goes away. Call sites then splat their limits: nine for digits, `kMaxCount`, and eight for the '1'..'9' check. The AVX2 `AtMost` keeps the min-and-equal form, so its results match the old ones exactly. Any SSSE3 backend needs the same set of members: `AtMost`, `Bits64`, `ByteCounts` and `PackEight`. I still have to check that one.

The `Bits64` contract needs care. The marks must be exactly all ones or zero per byte, because an ARM narrowing may look at more than the top bit. `Equal`, `Greater`, `AndNot` of those and the blank comparison all give full bytes, so that holds. Parts may come in any order, so no backend may depend on `Add` being called in sequence.

Tests should compare every backend against a scalar reference for `Newlines64`, `Blanks64`, `CodeLines` and both `MarkWindow` modes. They should use inputs that set bits in the top part, so a lost high half of the mask shows up. They should include blank lines so the complemented count-like mask is checked across all 64 bits, and counts near `kMaxCount` and negative counts. `PackEight` should be checked for all 256 masks, together with the per-byte counts used to advance the output.